The store test that checks nothing gets cut off also builds a fifty-megabyte INI file on every run. That makes the ordinary suite heavy for a case that is probably better covered elsewhere, if at all. Drop the huge-file part and keep the long-value and many-sections coverage. Also confirm that the last of the original sections still reads back intact after a save.

Right now NeitherLongValuesNorManySectionsNorAFiftyMegabyteFileAreCut writes 1500 sections with message "m". It then saves alert 1 with a 300-character value plus "fin" and checks that the value comes back whole and that freeId() is 1501. After that it rereads the file and reserves 51 MiB. It appends comment filler lines of "; ", 1022 'z' characters and CRLF until the text reaches 50 MiB, then adds section 1501 "après" and reloads the table. It expects 1501 alerts. Building, writing and parsing that much data on every run is probably the costliest part of the fixture, and the large-file guarantee it checks is separate from the two things the test is really about.

I'll delete the padding block and rename the test to NeitherLongValuesNorManySectionsAreCut so the name matches what it checks. In its place I'll add one assertion: after the in-place rewrite of section 1, table().at(1500).Message is still "m". That shows the save kept the tail of a 1500-section file and did not truncate after the edited section, which the freeId check alone does not prove. Whether very large files still need coverage somewhere, for example in a separate slow suite, needs a look.